The AVX-512 sweep form should handle only the grids it suits: at least 64 cells high and wide enough for a whole block of lanes. Lower or narrower grids should fall back to the two-lane pairs sweep rather than run the AVX-512 path at every size. The result must still match the plain sweep bit for bit.

Today relax_cycle returns early when form is avx512. It clears the wide registers and hands the whole grid to sweep_avx512, which returns void and promises to sweep every interior column at any size of at least 3 by 3. The kernel is being reworked. Each lane now reads and writes back all four rows of a chunk, including cells that belong to neighbouring columns or the border, and a lane runs behind the one to its left. That only leaves those cells unchanged in columns at least lowest_height (64) cells high, and blocks need enough columns. So the kernel now sweeps either all columns (returning width - 1) or none (returning 1), and the caller finishes the rest.

The natural fit is the existing AVX2 pattern. Inside the rows >= pairs_min_rows branch, x takes the first unswept column, and sweep_pair_blocks continues from x. I put the avx512 call there next to the avx2 one. The early return and the clear_wide_registers call go. I still need to check whether the register clearing is still needed elsewhere.

The enum comment and the kernel's declaration change to match. Tests should pin the lowest height with a single block (18x64), a first block of 8 leftover columns (26x70), and a grid too narrow for the form (17x100). Each must match the plain sweep bit for bit.